The alert window's input guard decides from the time a click or key is handled, not from when it was pressed. If the main thread is busy, a keypress made just as the alert appeared can be handled after the guard is over and answer the question by accident. The guard should judge input by when the user actually pressed it.

Today AcceptsInput compares steady_clock::now() with shownAt_, a steady_clock time point stamped in ShowAlert. So it measures the time when the message is handled. A click the user made the moment the window came up, but that sat in the queue while the main thread was busy, passes the guard. Win32 already records when each queued message was posted, through GetMessageTime, and that is a GetTickCount value. So I keep shownAt_ as a uint32_t tick count and compare it against the press time. The comparison goes through InputPastGuard in InputGuard.h, which can handle tick wraparound and be unit-tested.

One edge case is a message sent from another thread, such as a screen reader invoking a button. InSendMessage reports that case, and such a message has no input time of its own, so it counts at the time it is handled. PublishInputState must switch to the tick difference too, computed through a signed cast so it survives wraparound. The publisher-deadline check stays on steady_clock. Tests should pin down the press-time comparison, including wraparound, and the case where a stale press arrives late.